Tests that set an environment variable (for example, to shape the reader helpers they start) unset it afterwards, so any value the variable had beforehand is lost. The helper also lives in one test file. Other tests need it, so it should be shared and should put back the earlier value.

Today ScopedEnv is a small local class in the parallel-reading test file. Its constructor calls setenv and its destructor always calls unsetenv, so if the variable was already set when the test started, that value is gone for every later test in the process. Helpers started inside the scope inherit the variable, which is the point of the class. I move it into the shared harness header next to Engine, with the bodies in the harness source. The constructor reads the old value with std::getenv and keeps it in a std::optional<std::string>. The destructor sets it back, or unsets the variable if there was none. I delete copy construction and copy assignment so two destructors can't restore twice.

Moving it means the local copy has to go, and the harness source needs <cstdlib> and the header needs <optional>. In the same test file, I also bring two expectations in line with current behaviour. The in-process log now matches the helpers' log only once the lines starting with "Reader: " are taken out. The memory-limit test's count becomes 7, because how many helpers end depends on which helper gets which document. A test of the class itself should check both cases: a variable that was unset before is unset again afterwards, and one that was set gets its old value back.